Importing onto the card refuses any file the card cannot take as it is. That covers 24-bit or float WAVs, other sample rates, and formats like FLAC or MP3. Users then have to convert these by hand before they can import them. I want imports to be able to convert such files to 16-bit 44100 Hz on the way in, with optional normalising or mixing to mono. This should be controlled by a command-line option to convert. A file the card already accepts must import exactly as before unless a change is asked for. When conversion would help but was not requested, the refusal should say that the option exists.

Today checkFiles loads each item with SL::LoadWaveFile and runs CheckShape on it. A file that fails to load, or whose shape misses a requirement, is added to the refusals, and nothing is written. Later encoding reads the item's own path. The card file system, progress and a private work folder (work_) are already present, so conversion has a natural place to write its output.

I plan to hold an ImportConversion on the command, set by the controller through setConversion. It carries a convert flag, the converter's CConversionOptions, and whether to advise the option on refusal. checkFiles gains a cancelled out-parameter, because conversion becomes a progress step that can be cancelled, and a cancel is not a refusal. A new private convert method writes into the work folder as "convert" plus the index plus ".wav", then reloads the result. It records that path in a per-item sources_ vector, which encoding then reads instead of the original path. Conversion only goes through the converter after the checks, rather than always, so that a file the card already takes imports byte-for-byte as it does without the option. It is converted only when normalising or mono is requested. Converting every file would not add dither to files that need none, as the converter copies their samples exactly.

There are edge cases. ConversionCanHelp should offer conversion only for load problems like NotWaveOrAiff, UnsupportedFormatTag and UnsupportedSampleFormat, or for shape misses other than LongEnough. Truncated, damaged or too-short files stay refused. An invalid work folder yields a conversion-failed refusal. The converter reports Damaged separately, and the refusal text should reflect that. The converted file is unlinked first because Convert refuses to overwrite. Each index gets its own file, so multi-item imports do not collide.

Beyond this header, the implementation, the controller's setImportConversion and the new message catalogue entries for the converting step and the failure detail all have to change. The command-line parsing needs the option too. Tests should pin down several things: a 24-bit or 48 kHz file imports when convert is on and is refused with advice when it is off, and a 16-bit 44100 Hz file produces identical channel files either way. A damaged file stays refused, and cancelling during conversion writes nothing and reports a cancel.